A long batch run only shows its progress inside the main window. If the window is minimized or behind other windows, nothing in the task bar tells how far the run has got. Nothing tells the user when it ends, or that it ended on an error. The run's overall progress should show on the task bar entry while it runs and be cleared when it ends. If the window is not active when a run ends, a desktop notification should say how it ended: how many files were split from how many folders, or the error that stopped it. Clicking the notification should bring the window back.

Today setCaption only sets the window title, and setAllFilesProgress only moves pbrAllFiles. BatchRun drives both. It sets the processing caption while it works, and in finish() it zeroes the progress bars and sets the status text to "Ready...". Nothing reaches the desktop session. The window interface has no way to learn how a run ended: finish() does not pass on the count of files split or the error that ended the run.

I'll put the desktop side behind a small DesktopBus object that the main window owns. It takes a progress value, hides progress, and sends a notification with a default action. I need to know when a run is in progress. Rather than add a separate start/stop signal, I'll key it off the caption, since the caption already marks a run's start and end. A flag is true while the caption equals BatchRun::processingCaption(). While it is true, setAllFilesProgress forwards the value to the task bar. When the caption changes back, the task bar progress is hidden. This matters because finish() sets progress to 0 at the end, and that zero should not show up as a visible bar after the run. Form_Unload also has to hide the progress, so a stale bar does not linger after the window goes away. I'll pass a flag there because the app is exiting.

For the notification, the window interface gets runEnded(filesSplit, folders, error) with an empty default body. finish() calls it after its last window update. BatchRun resets its counters at the start of run(). It records the error text when a destination fault ends the run. It counts a folder only on that folder's first "OK" result, by comparing m_split with its value at the folder's start. The forwarding wrapper in the other file has to marshal runEnded onto the window like the other calls. In frmMain::runEnded I return early when isActiveWindow(), since a user who is watching already sees the result. Otherwise the summary says "No file was split." for zero files, and singular or plural counts of files and folders otherwise. An error gets its own title with the error text as body. The notification's default action calls a new public showWindow(), which restores, raises and activates the window.

The test should start a private dbus-daemon and register a fake org.freedesktop.Notifications service. It should also listen for com.canonical.Unity.LauncherEntry Update signals on the app's desktop URI. It then checks that progress values arrive and end in "hidden", that a watched run sends no notification, and that an unseen run sends one with the expected summary and desktop-entry hint. Finally, invoking ActionInvoked should bring the window back.